Several test suites use the pseudo-terminal helper to stand in for a serial line: the unplug and pause tests, the cycle stress tests, and the open-failure tests. Each of them relies on a local test-only version of that helper with its own names: portPath, writeAll returning a bool, unplug. The project wants these tests to use the shared pseudo_terminal library instead, so that only one pseudo-terminal implementation is maintained. The behaviour the tests check must not change: a listener opens the terminal's device path, receives written bytes, and reports a lost connection once the far end goes away.

At the moment the unplug and pause tests build a plain PseudoTerminal. They open the listener on line.portPath() and feed bytes with line.writeAll(...), which returns a bool that the tests wrap in ASSERT_TRUE. They simulate a cable pull with line.unplug(). The shared library has a different interface. The class sits in the pseudo_terminal namespace. The path the listener should open is slavePath(). Bytes go in through write(), which takes a byte container, and the far end is dropped with closeMaster(). So I need to follow through every call site, not just change an include.

Two approaches seem possible. One is to keep a thin local adapter that maps the old names onto the library. The other is to rewrite the call sites. An adapter would keep the old vocabulary alive, and the point of this work is one implementation, so I will rewrite the call sites. The other suites, the cycle tests and the open-failure tests, get the same treatment. In the open-failure file the local "PseudoTerminal.h" include becomes the library header <pseudo_terminal/PseudoTerminal.h>. The shared helpers in this file, synchronise and halfLongAnswer, take or produce values for the terminal, and the same goes for BackgroundTraffic in the cycles suite. Their signatures probably need to match the library type and its write() argument, so I still need to look at them.

Write calls need some care. writeAll had a bool return and the tests asserted on it. write() is used as a bare statement, so a failure there no longer shows up as a test assertion. Whether the library reports failure some other way still needs a look. In the pause test the frame is split at byte 6. I will express the two halves as iterator ranges over traffic.bytes(), from begin to begin plus 6 and from begin plus 6 to end. That keeps the split exactly where it was, so the test still cuts the frame partway through while the listener is stopped. The mid-frame unplug test still needs its 100ms sleep before closeMaster(), so that the half frame is already in the parser when the master side closes.

The assertions themselves stay the same. There must still be exactly one connectionLost report within the time limits. The reader thread count must return to where it was before start. A frame cut by the pause must not be reported, and traffic sent during the pause must be purged. A second instance must still be refused a port that is held, with "занят" in the error text, and get it once the first closes. Whether closeMaster() causes the same hang-up on the slave side that unplug() did is what these unchanged expectations will check.